The code that forwards a policy command to the iBorda extension repeats the same long setup by hand: find the Pelmo install folder, load the extension DLL, call Init, send the command, call Deinit, and log each failure. The policy-ack path also manages the Qvsock library's lifetime by hand. This is error-prone and makes it easy to get the Init/Deinit pairing or module ownership wrong. The wanted outcome is that both paths use the shared extension and HTTP-library handling. Behaviour must stay the same: the same JSON text and length reach OnCommand, the result is reported back, and failures still return false.

Today OnCommandBordaVornExtDll does everything itself. It calls GetPelmoClientInsallPath, builds the path to vornExt_iBordaClient.dll, and fills an IProductVornExtObject through InitIProductVornExtObj. It then calls Init(0, 0), serializes the request with Json::FastWriter, and passes the byte count and the text to OnCommand. It finishes with Deinit(0, 0) and returns true. A comment notes that the sibling module stays loaded because the framework unloads it. ReportPolicyStatusToServer, after a successful Qvsock init, wraps qvsock.module in a UniqueModule to release the library and calls qvSendHttpToPelmoServer as a member of a plain struct. Each caller carries its own lifetime handling, and that is the duplication I want to remove.

I plan to route the iBorda call through the sibling-extension helper in sibling_extension.h, which I expect to offer USE_BORDA_EXTENSION taking a callable that receives SiblingEntryPoints. The function then only serializes the request and calls sibling.OnCommand inside the lambda. It returns whatever the helper returns, which is probably false when the folder or DLL can't be resolved and true once the callback has run. I still need to confirm that the helper does the Init before and the Deinit after the callback, logs the same failures, and leaves the module loaded as the removed comment describes. Otherwise I would silently change unload behaviour. On the Qvsock side, the object returned by the HTTP-library init probably owns the module now and is used with operator->, so the explicit UniqueModule goes away. With it go the includes of host_agent.h and platform/handles.h, which were only there for the path lookup, the ext-object loader and UniqueModule.

One small shift: the JSON text is now built before any load is tried, so it gets serialized even when the extension isn't found. That is harmless. iBordaResult is written only when the callback runs, so on failure the caller's value is left as it was, which matches the old early returns. The length still comes from text.size(), so the trailing newline that FastWriter adds is still counted, as the kept comment requires.

A test should pin down three things. OnCommand receives exactly the FastWriter text with its full size, newline included. The return value and iBordaResult reflect success, and on load failure the function returns false with iBordaResult untouched. Init and Deinit are each called once around the command. For the ack path, the test should check that the same body reaches qvSendHttpToPelmoServer and that the library is released when the function exits.